The playlist, title, band, member and profile operations each open a transaction by hand, check that it opened, run their statements and then commit, turning any failure into an error result. The pattern is copied into every function, often with the commit folded into one long condition, so it is easy to forget a step or leave a transaction open by mistake. I want these operations to share one way of running work atomically, with a shared result type. Callers must see the same outcomes as now: done, refused or failed, with the database error text.

Today every writing operation in the playlist code except renameTitle follows the same sequence. It builds a TDBTransaction, returns failed(db) if isOpen() is false, runs its checks and statements, and folds tx.commit() into the last chain of ORed conditions. An early refusal, as in deleteTitle when the title is still used or in create and edit when checkTime finds another playlist at that minute, simply returns and relies on the transaction's destructor to roll back. The same sequence appears in the band, member and profile operations. The result type is still called CatalogueResult even though it is now used well outside the catalogue.

The work itself is fine. The problem is the repeated scaffolding around it. I will bring in a store-level helper, inTransaction from store/Transaction.h, that takes the body as a lambda. It opens the transaction, returns a failure if that cannot be done, runs the body, and commits only if the body's Result is ok. It must report a failed commit as a failure carrying db.LastError, and it must roll back whenever the body returns refused or failed. I need to confirm that rollback behaviour when I write the helper, because create, edit and deleteTitle all depend on it. Along with this, CatalogueResult becomes Result, with the same done, refused and failed constructors. Every return inside a lambda then has the one type Result, so its return type can be deduced without a cast.

I considered a macro or a guard object that commits on scope exit, which the current RAII code might suggest. A guard cannot tell a refusal from success unless it is told, and that is exactly the step people forget. A lambda that returns the Result lets the helper decide the commit from the outcome. The price is that ids generated inside the body, in addTitle and create, now live in an id variable captured by reference. The newId out-parameter is then written only when the final result is ok, which matches today's rule of writing it only after a successful commit.

The function select is a special case. After its early no-op check it runs just two updates, so it does not need its own lambda. I will hand both updates to OpsSupport::runAll, which probably wraps execAll in a transaction of its own; I will check that before relying on it. Inside an inTransaction body, as in deleteTitle, I will call execAll instead, so that I do not open a nested transaction. The member operations already used runAll inside a manual transaction and should switch to execAll for the same reason. The band and profile files need the same changes, and the header that declares these functions must change its signatures to Result.

There are a few edge cases. In create, max(id)+1 on an empty table gives an empty string, which maps to id 0, and a failed look-up fails through LastError as before. In edit, SetLength::forget runs before the update, all inside the body, so a clash at the same time still touches nothing. In remove, removeUnusedTitles stays inside the same transaction.

Tests should pin down several things. A deleteTitle on a title that is in use returns refused and deletes nothing. create at a band's occupied minute returns refused and adds no programme, list or length rows, and leaves newId untouched. addTitle returns a new id only on success. select makes no write when the selection is already correct. Finally, a forced statement failure in edit must leave the old entries in place.